The plain baseline converter we compare against has only whole-image modes: jpg-bmp decodes every row into one BMP buffer before writing, and bmp-jpg reads the whole BMP before encoding. The imaging code is moving to streaming files through small buffers, so a whole-image baseline no longer measures comparable work, especially on large images. I want two more modes, `jpg-bmp-banded` and `bmp-jpg-banded`. They should convert in bounded memory and produce the same outputs as the existing modes. The banded BMP-to-JPEG mode should also accept 32-bit BMPs, not only 24-bit ones.

Today `main` accepts only "jpg-bmp" or "bmp-jpg" and picks one of two functions with a boolean. `jpeg_to_bmp` builds the full bottom-up 32-bit BMP in memory and writes it with one write(). `bmp_to_jpeg` reads a 24-bit BMP whole and encodes straight from its rows. Memory for both grows with the image. That no longer matches the streaming paths elsewhere in the project, which read through buffers of a few pages and use positioned reads. A fair baseline should hold about as little as they do.

The awkward part is that a BMP is stored bottom-up while JPEG scanlines come top to bottom. Writing rows one at a time to their file offsets would mean one pwrite per row. Keeping a whole column of rows is what I am trying to avoid. So I work in bands of a fixed number of rows, kBand = 32. When decoding, I read the band's scanlines from the library into a buffer in reverse order, so the band already lies bottom-up as it will in the file. Then one pwrite places it at 54 + stride·(h − first − count), while it is still in cache. The 54-byte header goes out first with pwrite at offset 0, and the file size in it is 54 + stride·h. For 32 bits per pixel the stride is w·4, so there is no row padding to worry about. The JPEG itself comes through the library's stdio source, not a memory buffer.

Encoding mirrors this. I pread the header and take the pixel offset, width, height and bits per pixel. I refuse anything other than 24 or 32 bits per pixel. The stride is rounded up to four bytes, because 24-bit rows are padded. Each band is the next `count` rows below those already done, which sit at offset + stride·(h − first − count) in the file. One pread fetches the band, and I hand its rows to `jpeg_write_scanlines` last-stored first. A short read ends the loop. I call `jpeg_finish_compress` only when everything was read, so a truncated BMP is reported as a failure rather than finished with missing rows. Output goes through `jpeg_stdio_dest`. I keep the encoder settings matching `bmp_to_jpeg`: I set defaults and quality 90 with baseline forced as for plain RGB, then switch the input to JCS_EXT_BGR or JCS_EXT_BGRX so the BMP's byte order is fed directly.

The last band is usually shorter, so `count` is the minimum of kBand and the rows left. Both offset formulas use that count, which puts the final band at the start of the pixel data. Cleanup needs care on every path: closing the file descriptor and the FILE when the open of the other fails or the bit depth is rejected, and folding the result of closing the output (close for the BMP, fclose for the JPEG) into the return value. The library's default error exit still ends the process on a corrupt JPEG, as in the existing modes. That is acceptable for a measuring tool.

With four modes, the boolean dispatch in `main` no longer fits. I replace it with a small table of names and function pointers, keep the argc check, and extend the usage message to list all four modes. The header comment should describe the two new modes as well.

A test should check that `jpg-bmp-banded` writes a BMP byte-identical to `jpg-bmp`. It should also check that `bmp-jpg-banded` on a 24-bit BMP gives the same JPEG as `bmp-jpg`, since the settings are the same. Cases should include heights below, equal to and not a multiple of 32, a one-row image, and widths that need padding at 24 bits. Further cases are a 32-bit BMP, a bit depth that is refused, and a truncated BMP that must fail.